When the process runs out of file descriptors, the e-ORBAL server's accept loop gives up on the waiting connection, but the listening socket stays readable. The event thread then wakes again at once and burns CPU for as long as the shortage lasts. The server should wait quietly while descriptors are exhausted, then accept the queued clients once descriptors free up, without losing or refusing them.

Today AcceptPending loops on accept. It retries on ECONNABORTED and EINTR and returns on any other failure. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the kernel queue. The listening socket is still registered with epoll for EPOLLIN, so it reports readable on the very next wait, and the thread spins. I want to take the listening socket out of the epoll set when one of those errors occurs, then put it back after a short delay using a QTimer::singleShot of kAcceptRetryMs on this object. By then some connections may have closed. Accepting and closing a spare descriptor to shed the peer would refuse the client, and the wanted outcome is that queued clients are eventually served. A fixed timer is also simpler than tracking when descriptors are released. Re-adding uses data.ptr set to nullptr, which I believe is how the listener is told apart from connections, but that registration still needs a check. If the epoll_ctl DEL call fails, I return and arm no timer. The lambda captures the listening fd and does nothing if listenFd_ has changed, so a server stopped in the meantime is not re-registered. The header needs the PauseAccepting declaration.

The test should lower RLIMIT_NOFILE and take every free descriptor while clients sit in the queue. It then measures CPU time over half a second and expects it to stay small. It also expects no log lines during that window. After the descriptors are released, it checks that all three connections are accepted and that the last one gets a correct answer.